When a run is killed in the moment between the message base committing an inbound packet and the journal recording that commit, the next run tosses the packet again. Its messages are then stored twice, though forwarded only once. Its bad echoes are also written to the bad-echo packets a second time. The same gap exists when an area scan commits its new high-water mark.

A kill at any point should lose nothing and repeat nothing: each commit and its journal record should count as one step. Journals written by earlier runs must still be read.

Today `journal_commit` runs after the record manager's commit. In `process_area`, `end_transaction` comes first and the journal record follows. The header comment says it plainly: a kill in those few microseconds leaves the inbound packet to be tossed again, and its messages are stored twice. Only moving the record does not help. If I write the record before the commit and the run dies before the commit, the journal claims a packet that the base never stored, and that loses messages. The record has to carry something that lets the next run check, against the base, whether the commit really happened.

That check is a proof the commit leaves in the message base. For an inbound packet it is the last message number the packet stored. For a scan it is the area's new high-water mark, which the proof carries as the area number and the mark.

When reading, a record whose proof is absent from the base never committed and is passed over. A record with kind none stands: a packet that stored nothing has nothing to repeat. So `process_area` keeps the mark it started from (`exp_mark`). It sets an `area_mark` proof only when `last_seen` moved, and calls `journal_intent` after `flush_packets` and before `end_transaction`. The reader side probably needs the areas and header lookups to test these proofs, which is why that file takes in those headers.

Bad-echo packets need the same care, because a retossed packet would append its bad echoes again. When a bad packet first receives a message for an inbound packet, I record at once its length before (the length `cut_back_bad` would restore) or that it was just created. The closed length travels with the next intent.

On adoption, a bad packet whose last standing record is the opening one is cut back to that length. If it was created, it is deleted. Each bad entry keeps path, inode, length and a state: closed, opened or created. Adoption itself, and the inbound code that calls `journal_bad_opened` and `journal_bad_closed`, still need a look. I will need to check that every opening point is covered.

The format gets a version 2 payload rather than a change to version 1, so journals left by older runs still parse. Version 2 is:
- the version byte, then the proof kind (u8) and two u32s;
- the version 1 body (inbound identity and entries);
- a u16 count of bad packets with their records.

The encoder is split into `put_inbound`, `put_entries` and `frame`, so both versions share the body code. Bad entries with a path longer than 0xFFFF are skipped, and the count stops at 0xFFFF, in the same way the entry encoding guards its limits. `read_journal` has to keep the records one by one in a new `list`, because proofs are judged per record. The flat `entries` and `inbound` stay as aggregates over every record. With skipping now decided later, `inbound` no longer means "committed"; it means "of every record", and the comments must say so.

Edge cases:
- A record cut short or failing its sum still ends the journal.
- An unknown version ends reading, as before.
- A scan that saw no new messages writes a record without proof. That is harmless, since nothing moved.
- The proof for an inbound packet must be the last message it stored, not the first, so that a partial store can't pass as committed.

Tests should pin down the following:
- a version 2 round trip through `encode_journal_record` and `read_journal`, including the bad entries and their states;
- version 1 records still read, and mixed with version 2 in one journal;
- a record whose proof is missing from the base is passed over at adoption, and one whose proof is present stands;
- bad packets cut back or deleted as their last standing record says.

The crash points I'm adding in the scan ("scan-message", "scan-commit") let tests kill the run on either side of the commit. They should show that a rerun neither repeats nor drops anything.